When a plain report prints twelve-hour timestamps with their AM or PM after the time ("2024-01-10 2:24 PM"), a layout that cuts the mark off into a column of its own can score as well as one that keeps the timestamp whole. Under a short right-aligned header word as wide as the mark, such a file should be refused as ambiguous, not split. Files where zones like "UTC" stand in their own flush-left column beside timestamps must still read as three columns.

Today `OwnLayout::kindsCost` charges each field for its kinds plus `clockOn`, which counts values that start with a time going on in digits after their date. It also charges `timesCut_` unless the file has this program's own header. Nothing charges a field whose values start with the am/pm mark of the time one blank before them. So a layout that parts "PM" from "2024-01-10 2:24" costs nothing extra and competes evenly with the whole reading. The layouts then tie, or the wrong one wins. I want the parted mark to cost what a parted time already costs.

I add a per-field counter `markOn`. `observe` fills it through a new helper, `markAfterTime`, and `mergeField` sums it like `clockOn`. The helper only accepts a noon mark, so I split `timeMark` into `noonMark` plus the zone list and keep zones out. That is deliberate: a zone in its own column beside timestamps is a normal log layout, and charging it would break the flight example. The helper needs the value to start with the mark, a blank right before it, and the word before that to be a time following a date, which `clockAfterDate` checks. Under this program's own header I skip the charge, as with `timesCut_`, because there a field may hold marks alone.

The tests should pin both sides. First, the "DATE / TO" report with AM/PM under a right-aligned short word should be refused, with two candidate readings. Second, the flush-left file with UTC/CET zones should still read as three columns, ID, timestamp and zone. I should probably also check that the existing clock tests keep their results, since `timeMark` changes shape.